The shared helpers in the workbook test header (data path, file hash, running a Python check script, writing and reading zip packages, building a minimal package and sheet XML) use lowerCamelCase names. They sit oddly beside `fixtures::Std`, which the same tests already use with a capital. Please bring these helpers in line with that capitalised style, and update every workbook test that calls them: the edit tests, the fixture tests and the bad-input tests. Test behaviour must stay exactly the same. The goal is that a reader can tell a shared helper from a file-local one at a glance.

The workbook test header defines a small set of inline free functions in `workbooktest`: `dataPath`, `fileHash`, `runPython`, `writeZip`, `readZipPart`, `packageWithSheet` and `sheetXml`. They pull in `fixtures::Std` through a using-declaration, and that name is capitalised, so the header mixes two styles. The test files also define their own local helpers in anonymous namespaces, such as `makeBook`, `readCells`, `withPart`, `declareSize`, `writeHeaderAndPrices` and `fixtures()`. At a call site nothing tells a shared helper from a local one. I want the shared ones capitalised: `DataPath`, `FileHash`, `RunPython`, `WriteZip`, `ReadZipPart`, `PackageWithSheet` and `SheetXml`.

This is a rename and nothing more. Signatures, default arguments (the 300000 ms timeout on `RunPython`, deflate level 1 on `WriteZip`, the empty shared strings and `beforeData` defaults) and bodies stay as they are. The `PythonRun` struct keeps its name, and so do its `exitCode` and `output` fields. I considered leaving the old names as forwarding aliases so the change could land in steps. But these are test-only inline functions in one namespace, and keeping both spellings would undo the point of having one clear style. I rename them outright and fix every caller together.

I also considered renaming the file-local helpers in the same pass. I am leaving them alone. They are private to each test file, and keeping them lowerCamelCase is the very distinction I want between shared and local code. In the edit tests that means `makeBook` and `readCells` keep their names, while their bodies switch to `WriteZip`, `PackageWithSheet`, `SheetXml` and `RunPython`. In the bad-input tests, `withPart`, `declareSize` and the `good` parts variable stay as they are, but every `sheetXml(...)` and `packageWithSheet(...)` becomes the capitalised form. That includes the one indexed as `[3].second` for the workbook rels. In the fixture tests, `fixtures()` and `writeHeaderAndPrices` stay, while `dataPath`, `fileHash` and `runPython` change.

One edge case is the parameter named `sheetXml` in `PackageWithSheet`. Because the free function `sheetXml` was defined after `packageWithSheet`, that parameter never shadowed it inside the body. After the rename the parameter collides with nothing, and I leave it as is. Another is C++ name lookup: any caller I miss is a hard compile error, not a silent behaviour change. So the build itself is the main check that nothing was left behind. Before I finish I should still grep the whole tree for the old names. There may be other workbook test files, or a benchmark, that include the header, and I have not yet confirmed which ones do.

Some long call sites wrap across lines, such as the `WriteZip(PackageWithSheet(...))` in the empty-sheet test and the `RunPython` calls with argument lists in the fixture tests. Each new name has the same length as the old one, so the continuation indentation stays aligned and the formatter should have nothing to reflow. That keeps the change easy to review.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before. That covers the edit tests (cell ordering, styles, formula and calc-chain handling, macro stripping, save safety), the fixture tests that run `check_copy.py` and LibreOffice, and the bad-input cases. If any of them fails after a pure rename, I have renamed something I should not have.